The temporary test tree helper can make folders whose names the file-system encoding cannot decode, but it cannot make a file with such a name. Tests need both, so they can check how undecodable names are handled. These entries must also be cleaned up when the tree goes away. Otherwise their decoded form no longer points at them, and they could stay behind or make removing the temporary directory fail.

Right now TempTree has a const rawFolder that joins QFile::encodeName(root()) with the raw byte name and calls ::mkdir. It does not remember what it created. Removal is left to QTemporaryDir, and that walks the tree through QString paths. For a name that does not decode, the QString form probably no longer maps back to the same bytes, so the entry may not be found and the directory may not be deleted. I want a rawFile next to rawFolder. It uses fopen with "w" on the same joined bytes and requires that fopen succeeded and that fclose returned 0. I also want a destructor on TempTree that removes these entries by their bytes before dir_ is destroyed.

To make that work, both methods lose const and add the full byte path to new rawFiles_ and rawFolders_ lists. The destructor unlinks every file first and then rmdirs the folders, so a raw file placed inside a raw folder is gone before its parent. The file needs <cstdio>. These calls stay under the non-Windows guard. A test should create a raw-named file, possibly inside a raw-named folder, and check that the temporary root is removed cleanly afterwards.